The journal needs a way to learn how many entries sit in the trash without paging through all of them. Today a caller has to list the whole trash just to show a count. The command should be named count_trash, and the dispatcher should know it alongside the existing 42 commands.

The dispatcher test pins the command table at exactly 42 names. It checks that a few of them can be found, such as get_entry, cloud_resolve_conflict and set_data_directory. It also checks that near-misses in case, spacing or length are rejected. Adding count_trash to the table makes the table hold 43 commands, so the test's exact-size expectation and its name have to change. A test named after the number forty-two would be misleading now. I'll rename it to say it knows exactly its names, and add a comment that accounts for the 43 as the journal's 42 plus count_trash.

The command itself and its table entry live elsewhere and still need a look, to confirm that it is registered under that exact lowercase name. The test should keep pinning the exact count, so any unintended addition is caught. It should also look count_trash up by name. The existing near-miss checks stay as they are.